In hex mode the caret's byte offset does not match what is drawn. Some columns map to a byte earlier than the digits next to them. The first character column reports byte 15. A caret after the last byte never points past it. The offset should follow the drawn layout.

HexColumnToByteIndex uses a hard-coded "status bar" table. Columns 15–16 give byte 1. After that it counts three columns per byte from column 17, gives 15 for 56–60, gives c - 60 for 61–75, and gives 0 beyond. That table does not line up with FormatHexLine. Byte i's first digit sits at HexByteColumn(i), which is kHexFirstByteColumn plus three per byte, and the characters start at kHexAsciiColumn. So column 60, the first character, comes out as byte 15, and a caret past the last byte's digits stays at 15 while one past the last character wraps to 0, instead of standing before the next line's first byte. I'd rather derive the mapping from the same constants the formatter uses than patch the table. Up to and including kHexFirstByteColumn gives 0. In the digit area, a caret stands before byte i until just after that byte's digits end, at HexByteColumn(i) + 1. In the character area the result is c - kHexAsciiColumn. Both are capped at kHexBytesPerLine, so the result can be 16.

Because 16 can now come back, CaretOffset has to clamp to the file size, and the header comment needs to be rewritten. The test should read each byte's digit positions and the character column from a formatted line. It should then check every column from 1 to one past the line length, so the expectation does not come from a hand-written table.